Which filter tab the editor shows is stored as part of the sound, together with the editor's pixel points. As a result, just looking at filter 2 can count as an edit: the file is marked modified, an undo step may appear, and saving can write different bytes. This happens when filter 2's envelope has fractional times or its resonance is beyond the Reso slider's range. Undoing an open also brings back the tab that was shown. Switching tabs should be purely a view action: no undo step, no modified flag, and saving should reproduce the bytes that were read.

Today the Patch carries view state alongside the sound: a filterTab index and the amp and filter editor points. Helpers such as ParamsOf and FilterEnvelope probably combine the stored values with those points. So when a filter tab is selected, the shown envelope probably goes through the editor's pixel grid, and the shown resonance through the slider. A filter 2 envelope like 24.9/95.5-style points, or a resonance of 150, would then be rounded or clamped and written back into the sound. Because the tab lives in the Patch, the history snapshots it too, which is why undoing an open restores activeFilterTab() as 1.

I want the form to own the tab through SelectFilterTab and activeFilterTab. The sound's params then become the single source of truth for every envelope, with pixels derived on demand through something like EditorPixelsOf. I don't want to keep the tab in the Patch and only special-case it in the history and the modified check. That would still leave the rounding of filter 2 on display, and the saved bytes would still differ.

Moving the tab means every place that resets the view has to choose one. The session should select tab 0 on Start, NewDocument and after a successful open. RandomizePatch needs the form's active tab so it knows which filter the editor shows and puts that one on pixels. Afterwards, if the group draws filters, it should select tab 0. The randomizer tests then expect filter 1 to hold the percentages of its pixels while filter 2 keeps its raw draws. Test helpers like SetAmp and SetFilter1 should write only the envelope. The category tests should read patch.params directly.

The new undo test has to pin down the whole chain. It writes a file with EncodePatch whose amp and filter 1 envelopes are already on the editor's pixels, as the form saves them. Only filter 2 is off-grid, with resonance 150 and lowPassOn 5. After opening, it switches to tab 1, checks that the Reso slider shows 99 at its limit, switches back and forth, and then expects Modified() to be false, the undo count to be unchanged, and the saved file to match the original bytes. The tests need the patch_file and test files helpers for that. The existing open/undo test changes as well. It should assert that filter 2's resonance is 77 in the document, then select tab 1 itself before checking the slider, because undo restores the sound but not the view.